The processor and viewer codes ("Image", "RAW", "DCRAW", "QuickTime" and others) are spelled out as string literals and compared by hand across the slideshow, image loader, viewer, JPEG writer and preferences sheet. They are wanted in one place, so that adding or renaming a code cannot leave one of these sites disagreeing with the others.

In slideImage, a slide handed no processor falls back to the literal "Image". Whether to decode straight to the fit box is decided by comparing request.processor with "Image" and checking that fit is valid. The loader's decode and load, the image viewer, the JPEG writer and the preferences combo boxes each carry their own copy of these strings. So the "plain image decodes at any size" rule exists only as a repeated literal. I am moving the codes into a single table, FileTypeCodes, where each ProcessorCode row says what it loads and whether it decodesAtAnySize. Sites then ask the row instead of comparing text. I will not keep shared string constants, because those would still leave every site deciding on its own what "Image" means.

Here the fallback becomes plainImage().code, and the preview decision becomes processor(request.processor).decodesAtAnySize, still combined with fit.isValid(). Behaviour should match today's for every known code. An unknown code returns a row that does nothing, so decode yields a null image and slideImage returns empty. Tests should pin that an empty processor still decodes as an image fitted to the box, and that a RAW slide is not decoded at the preview size.